While the About window is up, the main window already takes no input. But the window manager is not told that About belongs to the main window. Clicking the main window can bring it in front of About, or give it the keyboard, so About gets buried behind it. About should stay above the main window and get the keyboard when the owner is clicked.

Today showModal disables the owner through DisabledOwner, so clicks on it do nothing. The form's window itself is a plain Qt::Window, though, with no transient parent and no window modality. Because of that, the window manager can stack the owner above the modal form and give it the focus. I plan to record the owner window and Qt::WindowModal in the form state while the form is shown modally. A new applyNativeOwner, called before show, then sets the modality and transient parent, and windowFlagsOf turns a modal form into a Qt::Dialog. A transient parent is honoured by every window manager, which is better than raising the window by hand. Qt can still hand focus to a blocked window on a click, so FormWidget sets WindowDoesNotAcceptFocus on WindowBlocked and clears it on WindowUnblocked. Both values must be reset when the modal display ends.

For this test I check that the About window's transientParent is the main window's handle and that its modality is Qt::WindowModal, alongside the existing disabled-form check. The modal test should also pin the Dialog type and the focus flag being set while the form is up and cleared after it closes. The error dialog test covers application modality, where the main window stays enabled.